The main window offers no way to edit the towfish positioning (layback) settings: cable out, tow point offsets, towfish depth and smoothing time. Add a "Positioning" entry to the Configuration menu that opens that settings window. While the window is open the entry should be disabled, like Alarms, and it should be enabled again once the window closes, so that only one copy can be open at a time.

The main window test file has a table, kAtStart, that lists the enabled state at startup of the commands it tracks, which leaves out actLogKv7100, actLogZpxKV and actLogZpxBT. The test EveryCommandFollowsTheWindowsThatAreOpen then opens each configuration window and checks that only its own command goes disabled. Alarms works by having the window disable its command for as long as it exists, with OpenAlarms simply creating the window and showing it. Positioning should follow the same pattern: TfrmMain gains actPositioning, created through MakeAction with PositioningWindow::kCommand as its object name, connected to an OpenPositioning slot and appended to the Configuration menu. The startup test's caption list has to include "Positioning" too. Using the window's own constant as the action name probably lets the window find and disable its command the same way AlarmsWindow does. That window still needs a look to confirm.

In this test file I add "actPositioning" as true to kAtStart, in the same place where it sits in the action order, and include PositioningWindow.h. After the Alarms check I trigger actPositioning and assert that a PositioningWindow is open. All states should match withDocument except actPositioning, which should be false. I then click BitBtn2 to close the window and flush the deferred deletes, and check that the state is back to withDocument. This pins down both halves: the command is disabled while the window lives, and it is restored when the window is destroyed, not merely hidden.